Every call to initiate_queries copies both OKVS stores out of its byte arguments before looking keys up. For stores around a gigabyte, that copy costs time and memory on every call. Keys should be looked up directly in the argument bytes. Parsing and failure messages must stay exactly as they are now.

Right now the prefetch helper, prefetch_value, works on a typed value. It takes &value and sizeof(V), prefetches the first cache line, and prefetches the last line too when (first ^ last) >= 64. That only works when a decoded V sits in memory, as it does in an owned SlotVector. A store read in place keeps its sparse slots as raw byte runs of the value's byte length, and there is no V object to take the address of. So the lookup path can't issue prefetches for those slots. I'll pull the address and length arithmetic out into prefetch_bytes(const void*, size_t) and keep prefetch_value as a thin wrapper. That way the owned path doesn't change, and a byte-backed slot type can prefetch data() + i * L for L bytes.

The alternative would be to decode a slot just to prefetch it. That defeats the purpose, because decoding reads the very bytes the prefetch is meant to fetch early. Alignment still matters here. Byte slots are not aligned, so a value of 64 bytes or less can still cross a line boundary, and the first-or-last check covers that. One edge case is size 0: last would fall one byte before first. Callers always pass a nonzero value length, so I'll leave it as is.

Tests should check that the view and from_bytes give the same lookup results. They should also check that both fail with identical messages on short input.